The lexer's lookup of the closing delimiter for an open comment or string hands back a reference to a stored string. When no delimiter applies, it hands back a reference to a function-local static empty string. The search for the delimiter then has to accept that string type even though it only reads from it. The aim is for the lookup and the search to work on read-only views of the delimiter text. Lexing results must not change.

OpenRightDelimiter picks a TToken from the compiled multi-line comment, single-line string or multi-line string lists according to LexState. It returns that token's RightDelimiter as a const std::string&. If none matches, it returns a reference to a static empty std::string. FindClosing takes const std::string& only to build a string_view of at most T.size() & 255 characters and search Text with it. ParseInString binds the result to a const reference and passes it on. None of these callers needs ownership. The static exists only so a reference can be returned for the "none" case.

I'll make OpenRightDelimiter return std::string_view. That is either a view of RightDelimiter, which lives in the block's compiled tokens as long as Block does, or an empty view. FindClosing takes std::string_view and uses substr(0, T.size() & 255), so the length cap stays as it is. The declarations in the header change to match, and ParseInString holds a string_view. The empty-delimiter case must still make FindClosing return its result as before. A test should pin down unterminated and terminated strings and comments, including a missing delimiter item.